When a configured disc image cannot be used, the CD ripping library only reports that the drive is not ready, as if no disc were in it. The operator is never told which file is missing, empty, truncated, unreadable or a folder. We want the library to say why a disc image is not ready, naming the file at fault by its path, so a broken configuration can be fixed. A real drive that simply holds no disc should still need no explanation.

Today CR_IsUnitReady opens the active drive and reads its TOC, and CR_ReadToc does the same into the stored TOC. When anything fails, the first returns 0, and the second returns CR_FILE_OPEN_ERROR for an image that will not open or CR_ERROR otherwise. The cause of the failure is lost, so every kind of bad image looks the same as an empty drive. I will keep the reason in the Library state, beside the TOC. Both calls clear it and then, if the drive is not ready, fill it from an image-problem check on the drive's device path. CR_SetActiveCDROM clears it when the active drive changes. Real drives leave it empty. A separate getter with snprintf-like semantics fits the C interface better than changing the return codes. It copies at most size − 1 bytes plus a NUL, accepts a null buffer when size is 0, and returns the full length, so callers can size a buffer in two calls.

The test should cover each failure with its exact sentence: a missing cue, a missing, empty or short bin, unreadable or backwards cues, a binary or empty file, and a folder. It should check the reason after both calls, and check that a good image gives an empty reason. Separately, tests of the program need to see how it behaves while a drive is slow to respond. So I am also adding a hold that makes every call that reads a drive or an image wait on a condition variable until the hold is released.